The count of photos found ("N photos trouvées dans « … »") is currently reported from inside the generation run as one of its progress messages. It should be printed on its own line before the run's progress begins, so the count stands apart from the work messages.

Today GenerationRun::preparer lists the photos, and when the folder is readable and non-empty it sends annonce_photos_trouvees through obs_.message. That puts the count inside the run's stream of progress messages. I want it as a standalone line printed by main before the run starts. So in main, right after creating ObservateurTerminal, I call lister_photos on avec_barre_finale(r.Dir1). If that succeeds and the list is non-empty, I print the announcement to stderr with a newline. An unreadable or empty folder prints nothing here, because the run itself reports that failure, and I don't want two messages about it.

Then I remove the obs_.message call from preparer, drop the include that is no longer used there, and take the expected count line out of the ordered-messages test in MessagesDansLOrdreEtPagesEnUtf8. The folder gets listed twice now. That is probably cheap. A test could check that the run's messages no longer start with the count.